When the computer shuts down, reboots or goes to sleep, Tovik is not told in time to note it. The next morning's report can then only say that the outcome is unconfirmed. Tovik should hold logind back, with a delay inhibitor, at each of these moments until it has recorded what it saw, and then let go at once. After a wake, or after a shutdown that is called off, it should be held again, without ever asking for a second inhibitor. When Tovik stops watching, nothing it holds should linger in logind.

The journal only knows what Tovik itself ran. If a run ends in a shutdown or a sleep, the next start learns what happened from wtmp, from the boot id, or not at all. I want a system watch that listens to logind's PrepareForShutdown and PrepareForSleep on a given bus and reports each moment to a callback. The moments are going down, falling asleep and waking, and the test reads them in that order through SystemMoment. The report can then say "Tovik の記録" when the system's own record is silent. For that to work, the callback has to run while logind is still waiting. So the watch holds a delay inhibitor for "shutdown:sleep", in Tovik's name, giving the reason that it is writing the run record.

Most of the work is the inhibitor's lifecycle, and that is what the test in this Linux backend suite against dbusmock's logind has to pin down. When a sleep or shutdown starts, the inhibitor must still be live while I tell the callback, and released right after. On a wake I tell the callback and then take a fresh one. So the order of the told moments, each tagged with the inhibitor count at that moment, should read asleep1, woke0, down1. When a shutdown is called off (PrepareForShutdown false), the watch has to take the inhibitor back, or a later shutdown would get no delay.

The subtle case is a wake that arrives while an inhibitor is already held, for example after a cancelled shutdown. Asking again would leave two descriptors open, and logind would wait on both. The test emits the wake only after the count is back to 1, so the re-inhibit has been answered, and expects woke1 with no new request. It also expects the held inhibitor to go away once the watch is reset. A final check on the mock's recorded calls asserts exactly three Inhibit requests with the exact arguments. Those are the start, the wake after sleep and the cancelled shutdown. That catches both a duplicate and a missing request.

To observe this from logind's side, I use a separate control connection to the rig's address. I count entries in ListInhibitors by walking the returned array as a QDBusArgument, and return -1 on a malformed reply so a comparison fails visibly. Signals go out through the mock's org.freedesktop.DBus.Mock EmitSignal with a single boolean argument. I rely on the mock dropping an inhibitor once its descriptor is closed, which is probably how it tracks liveness. If it does not, the release checks would be meaningless, so that needs a look. QTRY_COMPARE covers the asynchronous round trips. The one plain QCOMPARE on the told list comes after a QTRY that already waits for the last step.

I could test the watch with a fake bus interface instead. But only a real logind-shaped service shows whether the descriptor really closes and whether the delay is honoured. Checking the count from inside the callback also proves the ordering in the only place it matters.

Beyond this suite, the application has to own the watch for its lifetime, and the journal has to write the observed moments so the morning report can use them. The report wording and the end-to-end test follow from that. The watch takes the bus address explicitly, so the same code can run against the private bus here and the system bus in production.